The player data's skill, effect and character-value code needs to reach the game world and interface: ending the own transformation, unhiding the character, the duel protection flag, a checked camera sound, the options sheet's music controls, union-party group selection, revolver paging and war-radar alarms. Today it has no way to do any of these.

Right now PlayerDataHooks carries only a few callbacks, such as PlayCameraSound and PrintMessage, so the player data can play a sound or print to chat and nothing more. The new skill and effect logic needs more than that. RemoveSkillEffectStats has to drop the own character out of a transformation, or make it visible again after stealth. RemoveAllEffectStats and FindSpecialEffectItem need to read and set the duel's protective flag. Other paths need to find out whether a wave actually played, show the music volume and on/off state, and forward into the union-party, revolver and war-radar windows. I am adding these as std::function members so the player data does not depend on the world or UI types, in the same way the existing hooks work. Where a caller needs an answer, the hook returns bool: IsDuelProtected, PlayCameraSoundChecked, and ShowMusicSettings, which is false when the interface or the options sheet is missing.

Every caller has to handle an empty function, because a hook may be left unset, for example in tests. An unset IsDuelProtected should probably be treated as not protected. The world side still needs a look to wire each hook up. For tests, I want to cover these cases. Taking back a transformation skill's stats should call EndOwnTransformation exactly once. Taking back a stealth skill's stats should call ShowOwnCharacter. A protective effect should call SetDuelProtected. Empty hooks must not crash.